Function-local static tables and values, such as the per-draft scope keyword table, are destroyed at process exit. Code that still runs during shutdown, for example from other static destructors or the Python binding's teardown, can then touch objects that are already gone. These statics should stay alive until the process ends.

Right now `scope_keywords` builds a `static const std::array<ScopeKeywords, 5>` from an immediately invoked lambda and returns a reference into it. The lambda fills in the container keyword lists for each draft. The array has a destructor that runs at exit, and each `ScopeKeywords` probably holds vectors, so a caller that reaches this lookup after static destruction starts would read freed memory. The same pattern shows up elsewhere: empty-schema `json::Value`s, registrations, parsed meta-schema lists, a shared retriever, and the default base URI. I want one shared wrapper, `NeverDestroyed`, that constructs its value in place and never runs the destructor. Then every site changes the same way.

Here I wrap the array type, pass the lambda's result to the wrapper's constructor, and index through `*kByDraft`. The lambda stays as it is, and so does the clamp of `draft` to index 4. Construction is still thread-safe, because the wrapper itself is a function-local static. I considered leaking a `new`-allocated object at each site instead, but that spreads ad hoc leaks through the code. A test should call `scope_keywords` for each draft, and for a value past the last, and check that the container lists are unchanged. It should also reach these lookups from an exit-time path and check that nothing crashes.